The offline restoration window's waveform is only a picture. Loading a file does not reset the noise selection. The rest of the screen is never told when that selection changes. Clicking the waveform cannot move playback, and nothing shows where playback is. I want the waveform wired into loading, noise-profile selection and seeking, so the window works as a real editor.

Right now WaveformView has public fields for the selection, numSamples and sampleRate, and a paint method, and that is all. The main component reads those fields in currentSettings through applyNoiseSelection, but it is never told when the selection changes. It also has no single way to feed in newly loaded audio. I'm giving the view a setAudio call. It takes the buffer and rate, falls back to 48000 when the rate is not positive, clears any old selection, fires onSelectionChanged and repaints. That way a stale noise region can't carry over to a different file.

I'm adding an onSeek callback that takes seconds, plus playheadSeconds, where -1 means no playhead. hasValidSelection rejects an empty buffer and selections of 0.001 s or shorter, in either direction, because the selection end may lie before the start. A test should check that setAudio clears the selection and fires the callback, and that tiny or reversed selections are judged correctly. The mouse handling that will drive onSeek and the selection still needs a look.